The analysis layer resolves every session through its raw `uint64_t` handle. Functions such as `stopAnalysisThreads`, `sendRawDataStart`, `sendHistogramStart`, `prepareProcessDataFile` and the output-file and logging helpers all look the session up again by handle, even when the caller already holds the session. This hides the dependencies and makes the analysis code hard to call without a live handle in the registry.

The analysis internals should take the session's context and its analysis state directly. The existing start-stop tests for dual stops and results must keep passing against that interface. Exported C API behaviour must not change.

Today the analysis helpers take a `uint64_t handle` and look up everything they need from it. `stopAnalysisThreads(handle)` finds the session's analysis state. `sendRawDataStart` and `sendHistogramStart` call `beginRun(handle)` and `callPlain(handle, ...)`. `prepareProcessDataFile` passes the handle to `createOutputFile` and `logError`. The exported wrappers, for example `ci_ad_analysis`, already hold the session object. They only pass the handle along, so the same lookup happens again deeper in the stack, and a private `startAd` in that file even uses both.

I am moving the analysis functions to take a `const SessionContext&` plus an `AnalysisState&`. Output files and logging come from the context, and run bookkeeping and threads use the state. `logError(handle, msg)` becomes `session.logError(msg)`. `createOutputFile` takes the context, and its header moves from `api/` to `core/`. The A/D start logic moves out of the export file into a shared starts unit. The wrapper then just calls `startAd(session.context, session.analysis, ...)`.

Another option was a thin overload that keeps the handle signatures and forwards to the new ones. That would leave two ways to reach the same code and keep the hidden registry dependency alive. I would rather change every call site at once.

While I change the signatures I also replace the `int kind` parameters with the `Kind` type. This keeps `sendHistogramStart`, `sendRawDataStart` and `startStopTimer` consistent.

This test file is one of the call sites. The dual-stops fixture calls `stopAnalysisThreads(handle)` in `TearDown` and directly inside several tests. Those calls become `stopAnalysisThreads(context(), session().analysis)`, which relies on the `ServiceSessionTest` base exposing `context()` and `session()`. I still need to check that the base provides both, or add them. The `state()` helper still goes through `SessionRegistry::lookup(handle)` and can stay as it is. The start-stop results test needs the same `TearDown` change. While I am in these files I also sort the `using` declarations, putting `dataLines` before `pointPayload`, and rewrap a few long lines to the formatter's width.

Edge cases to keep intact: `TearDown` may stop threads that were already stopped. The direct calls in tests like `RecordingFetchesEachStartChannelOnceACycleAndWritesIt`, `StopDuringTheRecordingStillWritesEveryFetchedPair` and `NextStartDropsThePairsLeftUnfetched` assert a return of 0, and in the first and last of these the recording has already ended on a failed fetch. So stopping must stay harmless when repeated and must still return 0. `endEarlierRawRun` has to keep resetting `rawPoints` under `rawBufferMutex` after stopping. `prepareProcessDataFile` has to keep returning true without creating a file when the name is empty.

The tests should pin down unchanged behaviour, not new features. Each start channel is fetched once per cycle. Every pair fetched before a stop still reaches its timestamped CSV, alternating between channels 1 and 6 in the stop test. The next start drops pairs left unfetched. The results tests check the per-pair files, the average file and the exact fetch-failure error messages, which now go through the context's logger. If those messages still appear in `log.errors()`, the move from handle-based logging to context logging is proven.